The computer's paddle barely speeds up with the level while the serve does. From about level 10, returns angled across the court win points more and more easily. Remote games that serve fast get no AI growth at all. The AI should grow noticeably with each level and still stay beatable.

Today `ballRallyForLevel` multiplies the serve by 1 + 0.025 per level. It sets `aiSpeedShare` so that the engine's speed product comes out as the first level's speed times only 1 + 0.002 per level. The serve outgrows the paddle, so a faster ball beats it sooner. A remote entry that serves up to twice as fast is probably already clamped at `maxAiSpeed` (165) from level 1, so its paddle never gains at all. Keeping full pace with the serve is no answer: the header explains that such a paddle would meet nearly every return from about level 10, and rallies would never end.

I'll take the first level's speed as `ballSpeed * aiSpeedShare`, capped at a new `firstLevelMaxAiSpeed` of 165. I grow it by 0.5 % a level and divide by the scaled ball speed, so the engine's product gives that growth exactly. `maxAiSpeed` rises to 178, just above the built-in entries' 177.5 at level 30. A 460 serve then starts at 165 and is clamped at 178 by level 30.

Tests should pin down these points:
- level 1 unchanged,
- 240 × 0.62 × 1.145 at level 30,
- 165, 165 × 1.045 and 178 for the fast serve,
- strict growth per level,
- a hand-paced player aiming across the court still winning most rallies.